Three problems in the drill screens need fixing before the new drills (forms 11, 13 and 16) can ship. First, the timed runs count timer ticks, so a run can end early or late when ticks arrive off schedule. A run should end exactly when the chosen number of seconds has passed since "スタート", and the recorded end time should be that moment. Second, some drills mirror a correct answer into the shared state in their own encoding, for example a whole W as W over 1. Third, a row of four mixed numbers is too wide for the operator spacing and runs into the wheels.

Today Timer3 fires every 1000 ms, and Timer3Timer increments limitTicks_ until it reaches timeLimit_. At that point it takes the monotonic time as the end, shows the time-up message and calls endRun with that time. The run's length therefore equals the number of ticks counted, not the time that has passed. The default timer type gives the tick coarse timing, so a tick can fire a little early or late. Because the code takes the end time from the clock when the final tick is handled, any lateness ends up in the recorded duration. startMs_ already holds the monotonic time of "スタート", so the counter is not needed.

I will make the tick a plain wake-up. Each time it fires, I compute how much time is left as the limit in milliseconds minus (now − startMs_). If time is left, I return. When less than one interval remains, I restart the timer for exactly that remainder so it wakes at the limit itself instead of up to a second later. Once nothing is left, I stop the timer, show TimeUp, and call endRun with startMs_ + limitMs rather than the current time. That keeps both the run's length and its recorded end fixed at the limit, whether the tick or the dialog comes late. I will pull the interval out into a TickMs constant and set Qt::PreciseTimer. Because the short restart changes the interval, startRun has to call start(TickMs) explicitly so the next run begins at the normal interval, and limitTicks_ can go away. I could have kept counting ticks and corrected for drift, but timing against the clock is simpler and cannot accumulate error. Edge cases: remaining time of exactly zero counts as expired. An early tick, where the clock has not yet reached the limit, must not end the run.

For the answer encoding, I will give DrillProblem an optional CorrectValue. JudgeDrillAnswer stores that value when a drill sets it and falls back to expected.value() otherwise, so existing drills do not change. Judging itself still compares against expected through IsRightAnswer, so only the mirrored number differs.

For layout, problemRowMetrics will take the sign padding as an argument, DrillSetup will carry a signPad that defaults to 14, and poseProblem will pass the setup's value. Existing drills keep the same spacing, and a drill with a wide row can choose less.

Tests should advance the fake clock along with the ticks. A run must end after the exact number of seconds, and ticks that arrive without the clock moving must not end it. The recorded duration should equal the limit even if the final tick is late. For the encoding, a drill that sets CorrectValue should mirror that value while its result row still marks a correct entry as right, and a drill without it should still mirror value(). The topic factory also needs entries for forms 11, 13 and 16.